After loading a map there is no single way to find out how much it holds. Callers cannot get the number of stops, trips, trip profiles, lines, tours and trips assigned to tours. The new command-line tool, and probably a test, need such a summary to report or check a load.

MapData keeps its content in containers: stops, trips (each trip holding its profiles) and lines (each line holding its tours, each tour holding its trips). Today a caller that wants totals has to walk these nested structures itself. That logic would be duplicated wherever a summary is printed, for example by a CLI command with a JSON option. I want one function in the mapdata module, next to FindTour and SortTripsByLineName. It takes a const MapData and returns a plain struct of size_t counters. All counters default to zero, so an empty map gives all zeros.

Profiles are summed over all trips. Tours are summed per line, and tour trips per tour. Tour trips count entries in tours, not distinct trips, so a trip that sits in several tours is counted each time it appears. A test should load or build a small map with known nested contents and check every field, including an empty map.